On GNOME, Pinlark offers to add one custom shortcut to the keyboard settings, and it only shows or hides the library. Saving the copied link (the `--save-clipboard` command) gets no keys at all, so people have to set that up by hand in Settings. The offer should also cover saving, in the same single question. The two shortcuts must never clash with each other or with keys already in use. If a saving shortcut already exists, only the library one should be offered. Accepting should add both shortcuts and leave every existing shortcut as it was.

Today `GnomeHotKeyService::freeKeys` walks `candidates` (Super+Alt+L, Shift+Super+L, Shift+Super+S) and returns the first one GNOME doesn't already hold. `offer()` reports those keys, and `acceptOffer()` writes one custom shortcut running the program with `--toggle-library`. The dialog in `QuickSaveView::explainShortcut` asks "Add %1 to GNOME's shortcuts?" for that one shortcut. Nothing ever proposes keys for `--save-clipboard`, even though that command is the one most useful from a global key.

I want the save shortcut to ride along with the library offer rather than have a prompt of its own. A second dialog would be noisy. The conditions for offering at all are also the same: the program path is known, it contains no '%', the copy is not in a folder others can change, and the app has no trigger of its own. So I'll pull those conditions into a `mayOffer()` helper. `freeKeys` will return a small `Keys` pair. It picks the library keys first and adds their normalized form to the taken set. Only then does it pick from new `saveCandidates` (Shift+Super+S, Shift+Super+V, Alt+Super+V) through a shared `firstFree` helper. That ordering matters. If the customs already hold Super+Alt+L and Shift+Super+L, the library falls through to Shift+Super+S, and saving must then skip to Shift+Super+V.

I'll generalize `binding()` to take the argument, so I can ask whether a `--save-clipboard` shortcut for this program already exists. If it does, `saveOffer()` stays empty while the library is still offered. If the library has no free keys, there is no offer at all, and so no save offer either. `name()` and `trigger()` keep describing the library binding only. A new `saveOffer()` on the service gives the view the second keys. The view then builds either the existing single-shortcut alert or a two-shortcut one, "Add %1 and %2 to GNOME's shortcuts?" with an "Add Shortcuts" button. The app-level fake needs a `saveOffered` field and rows for both keys being added and for declining both.

`acceptOffer()` has to write both entries into free `customN` slots and append them after the user's existing paths. It must fill gaps the way the library entry already does. With a gap at custom0 and custom1 taken, the new pair lands at custom0 and custom2. After accepting, both `offer()` and `saveOffer()` must come back empty. A shared folder still throws `PlatformError`.

In the GNOME test, `added` becomes a list of slot names and `saveOffered` becomes a column. The setup loop needs four custom slots instead of three, because some rows now hold two existing shortcuts plus two new ones. For each added slot, in order, the test checks the command with its argument, the name, and the binding. It reads the binding back through `GnomeShortcuts::keysText`, so the written keys are pinned to exactly what was offered, not just the command. The final check that the user's first shortcut is untouched must key on whether any of theirs existed (`theirs > 0`). The old `paths.size() > 1` test would be true with two new entries and no prior ones.

The new rows pin down the interesting cases. Every save key taken but the last must yield Alt+Super+V. The library taking Shift+Super+S must push saving to Shift+Super+V. An existing save shortcut must add only the library slot. The existing rows for every candidate taken, already there, own keys and a shared copy must expect no save offer and no additions.